When memory runs out while the inspector indents a JSON payload, the formatter today answers "not JSON", and the payload is shown raw with nothing to say why. That failure should come back as an error. A compact one-line form is also needed, so that a payload can be printed on a single line.

Right now prettyJSON returns a bare bool. It strips leading white space, copies the payload into a thread_local scratch string, parses it in place, and appends the encoded form indented by 2. An allocation failure anywhere in the copy, the parse or the encode either escapes as std::bad_alloc or has to be folded into the same false that means "not JSON". Whether the payload is JSON does not depend on how much memory there is, so I change the return to std::expected<bool, base::Error>. On bad_alloc I cut out back to its prior size and return an error that wraps fgw::ErrOutOfMemory, the same sentinel the frame reader uses. For the compact variant I share one helper that takes the indent, 2 for pretty and 0 for compact, rather than copying the body.

Callers have to change as well. The unit test should assert has_value() and then use the bool, and the fuzzer should check has_value() because its inputs are small. Tests should pin two things: on a false result or an error, out stays exactly as it was, and the compact output of JSON payloads parses back as JSON.